The qpcr JSON exporters (QpcrJson, QpcrMeltJson, QpcrRqJson) each write the "ok"/"failure" status and the "notes" array by hand, with identical copied code. I want that shared so the three outputs cannot drift apart and any change to these fields happens in one place.

Each of the three writers writes the same block inline. It emits Key "ok" and a Bool, then Key "failure", which is null when ok and the failure string otherwise. At the end it emits Key "notes" and an array of strings. The qpcr JSON helper header already offers small writers such as JsonNumber, JsonString and JsonWords, so it is the natural home for two more. One writes both status members, since "ok" and "failure" are always written together and the null depends on ok. The other writes the notes member. I'm keeping the key written inside each helper rather than leaving it to callers. That makes each helper a complete, self-contained member, and every call site shrinks to one line.

The header needs <vector> for the notes parameter. The helpers write strings through JsonString where the call sites used String. That could change output if the two escape text differently, so I need to check. Key order must stay the same: "source" still comes first in the two run exporters, and the rq exporter has no source. A test should pin the exact JSON for an ok result and for a failed one, including null versus a string and an empty notes array.